When I move selected items to the trash from the list's context menu, their rows stay in the list. A later rename of those rows can only fail, because the files are no longer where they were listed. Rows of successfully trashed items should leave the list, and the item counts should update to match.

Today the trash command in the shell context menu calls moveToTrash for each path and ignores the result. The model never learns what happened, so the list keeps rows whose files are gone. To fix this, the menu has to record which paths actually went to the trash, meaning only those where moveToTrash reports ok. It must clear that record at the start of every command so an earlier showing cannot leak into a later one. The dialog then hands those paths to the model and refreshes the counts when any rows were dropped.

In the model, I match on the full path of selected rows only. The test includes a same-named decoy in another folder, so matching by name alone would wrongly drop it. I build a set of the paths, collect flags, and reuse RemoveRowsByFlags. When rows are frozen or the list of paths is empty, I return 0. The test should check that exactly the two trashed rows vanish, that the decoy and the other rows remain, that the row count drops by two, and that nothing is left selected.